The README screenshots only show the main window in the default language. German and French texts are longer, so we cannot see whether any labels or buttons get cut off in those languages. The screenshot run should also capture the main window in German and in French, switched through the language menu the way a user does it. That way the docs show the translated UI and clipped texts become easy to spot.

The MainWindowJobsTest Screenshots test already saves pictures of the window and its tray menu, but only in the default language. Translations come from transl.dt, which sits next to the executable. The test runs against a fake platform, so the file has to be read from applicationDirPath and written into the fake program folder with writeProgramFile. After that, LoadTranslation fills Options.Language.Translations. If the file is missing, I skip the extra pictures and do not fail, because a plain test build may not ship it.

I want to go through the real menu path, window.ChooseLanguage, rather than setting options by hand, so the picture matches what a user gets. For each language I look up its code in column 1 of the table and use that row index. Then I call SchedulerTick and processEvents so the texts and layout settle before the capture. Afterwards I switch back with ChooseLanguage(0), which I assume is the default entry, so the later steps and the worker release still see the base language. Separately, the options dialog test gains a screenshot test covering every page.